When an archive brings a new version of a code package that replaces an older one, the server advice only says to swap the ServerPackages= line. The old package name often appears elsewhere in the server's own files too: a ServerActors= line, a map-vote config, or a ?Mutator= in a start script. If an admin changes only the ServerPackages line, the server still loads or names the old version. The advice should also say where else the old name appears, by file and line, so the admin can fix those lines by hand.

Right now serverPackagesAdvice builds one line per planned change. It reads "brings X, which clients download; <ini> would need " followed by what describe returns, for example "ServerPackages=InstaGibPlus9 (line 2) -> ServerPackages=InstaGibPlus_v11". For a replacement, that is the only mention of the old name. Other lines that still name InstaGibPlus9 are left out, such as ServerActors=InstaGibPlus9.NewNetServer or a MapVote.ini entry written in lower case. The advice looks complete, but following it leaves the server broken.

I want a read-only scan that ServerPackagesEdit exposes. It walks the System* folders under the game folder, reads *.ini, *.sh, *.bat and *.cmd through readBounded, and reports each line that names the old token as a whole word. The match ignores letter case. I will not rewrite these lines automatically, because they are not ServerPackages entries and their meaning varies. A map-vote mutator string, for instance, is the admin's to edit.

Whole-word matching matters. InstaGibPlus95.Other must not count as InstaGibPlus9, which is why the boundaries are non-identifier characters or the ends of the line. The ServerPackages line being replaced must not be listed again, so I drop the entry for the same ini and line number. Long lists are capped at five, followed by "and N more". Additions carry no replaced name, so they get nothing extra.

The test should show all of this in one run, in both dry-run and real mode. MapVote.ini names instagibplus9 in lower case, and UnrealTournament.ini has a ServerActors line for the old version plus a decoy line for InstaGibPlus95. The expected advice names MapVote.ini line 2 and UnrealTournament.ini line 4, and nothing more.